Loading rich text that declares thousands of fonts, and switches between them run after run, takes far too long. A damaged or machine-made play text can contain this, and the program should not hang on it. It should load what it can in reasonable time and keep every character of the text, even if some of those runs lose their font name.

The round-trip tests should cover this case. The existing cases have also become hard to read, because each one defines its character styles inline and repeats the same code. Named styles would make each case fit on one line.

The damaged-text test already covers some hostile inputs: groups nested 100000 deep, a long run of `{\*` destinations, and a thousand `\par` words. Each case is loaded into a fresh QTextDocument and its plain text is compared. What it does not cover is an input with very many distinct font families. The reader hands every family from the font table on into a character format. Each format that differs only in its family is probably a new format entry in the document, and the reader's own comment says a document slows down with the square of the number of such formats. Five thousand fonts, each used once, is enough to make loading crawl.

The fix belongs in the reader and the loader. The reader keeps a set of the families it has already handed on and stops adding new ones after a small limit, `kMaxFamilies`, which is 64. Runs in any later font keep the default font and lose only the family name, not their text. The loader wraps its inserts in one edit block so the document does not do its bookkeeping after every insert. The writer's font and colour tables move to hash lookups instead of searching the lists on every run. That side probably had the same quadratic shape once a document used many fonts, so it is worth checking there too.

For the test, I build the input in a loop. It is a font table with 5000 entries `{\fN Font N;}`, followed by 5000 runs of `\fN x`, each in its own font. The expected plain text is simply 5000 x's. That pins down the behaviour that matters: no character is dropped when the family cap kicks in, and the load finishes. The test does not assert a time. A return to quadratic behaviour would show up as a suite that suddenly takes far longer, not as a failed comparison. The text comparison still catches the wrong fix, where runs past the limit are thrown away instead of falling back to the default font.

While in this file I want to clean up Builder::text. It takes a `std::function` for the style, and every case writes its own lambda such as `[](auto& f) { f.setFontWeight(QFont::Bold); }`. That makes several cases spill over many lines, and bold is written out twice. None of these styles capture anything, so a plain function pointer that defaults to nullptr is enough. I can then define small named functions next to Builder: `bold`, `italic`, `underline`, `strike`, `superscript`, `subscript`, `red`, `large` and `times`. Each case then reads as the text it builds.

The null default has to keep working for unstyled text. Builder::text should call the style only when one is given. The existing body presumably checks the pointer the same way it checked the empty function, and I should confirm that when I touch it. The `large` style must keep 14 points, because the expected RTF is `\fs28`. The `times` style must keep "Times New Roman", because the font-table line is matched literally.

The remaining edits are layout only. A few long lines are rewrapped: the centred-and-right-aligned builder, the Cyrillic case, and one older-play expectation. The edited-text case with a bold "b" collapses into a single chain ending in `.paragraph()`, which builds the same paragraphs as before. None of the expected strings change, so the existing cases still check exactly what they did.